When the remembered last user (the name in UsrLogin.ksf) differs only in letter case from that user's file in the user location, for example "BOB" against bob.kvu, login should still pick that user. It should use the file's real spelling and remember that spelling from then on. If more than one user file matches the name regardless of case, no user should be guessed. The remembered user is treated as missing, as for any other unknown name.

`session::decideUserLocation` probably checks the remembered name against the user location by building the file path and testing whether it exists. That makes the outcome depend on the file system. On a case-sensitive one "BOB" never finds bob.kvu and the case becomes `LastUserMissing`. On a case-insensitive one the file is found, but `lastUserName` keeps the wrong spelling. I would rather list the `.kvu` files in the location and compare names without regard to case. An exact match should probably still win outright. Otherwise I accept a case-insensitive match only when it is the only one. Two candidates such as bob.kvu and Bob.kvu are ambiguous, so I report `LastUserMissing` and fall back to "Anonymous" rather than choosing one. When exactly one file matches, `lastUserName` takes the file's spelling and UsrLogin.ksf is rewritten to it, so the mismatch does not come back at the next start. The existing rejections have to stay: ".." and names containing a path such as "../my users/bob" still count as missing, even though the new comparison now looks at directory entries.

For tests, I add a row to the location/last-user table where "BOB" must give `BothValid`. A separate test pins down the corrected `lastUserName` "bob" and the rewritten file content "bob\n". Then it adds Bob.kvu and checks that the same remembered name gives `LastUserMissing` with "Anonymous".